Several start-up and settings tests check more than their own subject. The recent-files test also demands that an unrelated ini section survives rewriting. The test for a document named in non-UTF-8 bytes also demands that a section holding a NUL byte and a 0xFF byte is written back byte for byte. So when the settings reader changes how it handles other sections or odd bytes, these document tests fail too, and the failure points the wrong way. Each test should check only its own behaviour, so that one regression fails one test.

The recent-files test writes an ini with five LASTFILES entries and also an [OTHER] section holding keep=me. After start-up it checks how the list is read: relative names are resolved against StartDir, the duplicate "./a.mvs" is dropped, and the empty entry is skipped. After closing, it checks that the entries are written back in their stored relative form. Its last assertion is that OTHER/keep still reads "me". That has nothing to do with recent files. It tests whether the whole-file rewrite keeps sections the program does not own, which is the settings reader and writer's job.

The cp1251 test has the same problem in a stronger form. Its real subject is this: a document whose path bytes are not valid UTF-8 opens, produces no messages, is saved, and goes back into File1 with the same bytes. To that it adds a 14-byte tail, "[X]\nodd=a\0b\xff\n", with an embedded NUL and a 0xFF byte. The check after CloseAndDrop then requires the written file to start with the LASTFILES line followed by that tail exactly. If the reader ever decides to handle NUL or invalid bytes in foreign values differently, this test breaks even though nothing about opening such a document has changed.

My fix is to narrow each test instead of moving its extra checks to a new helper or a shared fixture. The recent-files test no longer writes the [OTHER] section and no longer reads it back. The cp1251 test no longer builds the odd tail. Its startsWith check keeps only the LASTFILES line with the raw bytes and ".mvs", which still proves the name goes back undecoded. I also put a short comment above that test saying other odd bytes belong to the settings reader's test. That way nobody adds them back as a convenient extra. I should look at the settings reader's own tests to make sure they really cover keeping foreign sections and raw bytes. If they don't, that coverage goes there, not back here.

This is part of a wider tidy-up, and the same rule applies to the other suites. The scheme-window watchdog test stops checking the grid cell values "01" and "20", because those belong to the grid commands' tests. The deleted-recent-file test keeps only LastFiles[1] == files[0], because how the list closes up belongs to the document's test. A row in the ctrl-commands table goes. In a fixture, the hand-written search for a second catalogue row at a different address becomes RowAt(1) and RowAt(2). I need to check that RowAt exists and really returns rows at distinct addresses.

What the trimmed tests must still pin down is this. Recent files resolve and deduplicate correctly. They are written back relative, and the surplus File3 key is gone. The non-UTF-8 document ends up as CurrentFileName and LastFiles[0] with no messages. Its ".mvs" and ".mvi" files can be removed under their own byte names. The written ini begins with the exact raw bytes of File1.